The log-pipeline service tests lean on fixed sleeps. They wait 200 ms to "prove" that no archive started, and 30 ms between pipeline rebuilds. This makes them slow, and on a loaded machine they prove nothing. Two promises are also untested. A process that ends normally, by returning from main or by calling exit, must not lose lines, including lines logged by destructors that run at exit. A buffered line must also reach every file of the mode within the flush interval even when nothing else is logged. The tests should check these outcomes directly, using the shared test-support headers and namespace.

Today the service tests guess at timing. `NoArchiveWithoutTheFirstNumberedLogOrWhenArchivingFails` and `LoggingOffStillWritesButArchivesNothing` start the service, sleep 200 ms, and then assert that no tarball appeared. If archiving were merely slow, those tests would pass for the wrong reason. `ConcurrentLoggingWhileThePipelineIsRebuilt` sleeps 30 ms before each rebuild and cannot tell whether the threads logged anything through a given pipeline. I want every wait to be about something observable.

For archiving, the service can report whether it began an archive. If `start()` makes that decision before it returns, the "no archive" cases can assert false right after start, and `ArchivesOldEventLogsAtStart` can assert true before it waits for the old `.etl` files to go. That needs a query such as `archiveStarted()` on `LogProcessorService`. I still need to check that `start()` really sets the flag synchronously; otherwise the negative checks race. For the rebuild test, I take a snapshot of `calls` and `waitFor` it to pass that snapshot plus 100. That way each pipeline is replaced only after the threads have logged through it, and a stuck logger fails the wait instead of passing silently.

The exit case cannot be tested inside the gtest process, because the behaviour lives in the process's own teardown. I run a small probe binary as a child. It logs 20 numbered lines, and one of its process-wide objects logs "destroyed at exit" from its destructor. I run it twice, once ending by return and once by exit, and clear the logs folder before each run. The child must exit normally with status 0 within 60 s, and I print its output on failure. With mode "text|binary", both `Halvora_0.log` and `Halvora_0.binlog` must hold exactly the 21 messages in order. That pins the ordering: the pipeline has to close after the program's static destructors, not before. The probe target and its build wiring have to be added alongside.

The flush-interval test needs a short interval, or it would sit for the real one. I plan a test-only setter on the service that takes a duration and is restored to the normal constant at the end. Under "text|binary|quickbinary", one `LOG_INFO` must show up in the text log and the binlog as the only message. It must also appear somewhere in the quick binlog, which may hold other records, so I search that one rather than compare it whole. A failing expectation does not end the test, so the restore still runs.

To compare contents I add two small helpers. One takes everything after the last tab of each text line. The other decodes the binlog through `parseBinaryLog`, and returns a sentinel entry when parsing fails, so a half-written file reads as a mismatch inside `waitFor` and does not abort the test.

Alongside this, the support headers move to `platform/testsupport` and `port/testsupport`, and `logpipe_test::` and `port_test::` collapse into `testsupport::`. That touches `useConfigFolder`, `LogFolder`, the binary record helpers and `registerServiceAccounts`. The fake ETW session processor and provider become `InProcessEtwSessionProcessor` and `InProcessEtwProvider`, since they are a real in-process path and not a stub. `host/text.h` is probably needed for `wideToUtf8`. The other test files switch over to the same paths and names.